Several form tests repeat the same block for closing a window with unsaved changes. Each one queues the answer, calls close, checks visibility, and checks that one "Desea salir sin grabar?" / "Atencion" question appeared. Keeping those copies in step is tedious and error-prone. The FrmSegundaPcFCE test should share one common check that every form test uses.

In the CerrarLaVentanaConCambiosPregunta test, each case sets the CBU field if it has a value and queues the answer if there is one. It then expects close() to return c.cierra and isVisible() to return its opposite. It takes the messages after a saved count, asserts there is exactly one question when an answer was queued and none otherwise, and checks the text "Desea salir sin grabar?" and title "Atencion". The same block appears almost verbatim in the FrmTareasProgrmadas, WizEjercicio, frmConfigAppIngresos and frmConfigPoint tests. I want one helper in a shared support header, cerrarConLaCruz. It takes the form, ui_, the optional answer, the expected close result and a label for failure messages. Here the label is the CBU value or "-".

The helper has to count messages itself, before it queues the answer. Then the check still sees only the question raised by the close. Whether the local counter in this test is still used afterward needs a look, since only the removed block read it. The follow-up for the case that stays open must keep working unchanged. It checks CBU is still "123" and then exits with CmdSalir_Click. The test should keep covering both answers plus the case with no edits, where no question may appear.